The plug-in window is only a black rectangle at the fixed 0.92 aspect ratio. It shows nothing and controls nothing. The web interface needs to appear in the editor and stay in sync with the processor's parameter state in both directions. The page must also learn when a model starts or finishes loading and what the loaded model's metadata is. After the host restores a saved state, the page must stay connected and be told to set itself up again. Without this, users have no interface to use.

Right now the editor adds itself as a listener on `parameterManager.state` in the constructor and removes itself in the destructor. It fills the window with black in `paint` and sets up the size constraints. `resized`, `valueTreePropertyChanged` and `valueTreeRedirected` are all empty. The listener is in place but does nothing, so none of the state reaches the user. What I need is a browser component that fills the editor, loads the bundled page, and has a bridge between it and the parameter tree.

I'll build the browser options once, in the initialiser list, and keep them as a member. On Windows the backend is WebView2. Its user data folder is `APP_DATA_FOLDER`, and the loader DLL is chosen by whether this is the standalone app or the plug-in. I also keep the page loaded while the browser is hidden. The browser comes from a static, replaceable factory. That way tests can inject a component that records what it is sent instead of navigating, which a real web view in a unit test can't support. When no factory is set, the editor makes a real `BrowserComponent` and calls `loadPage`. `resized` then gives it the full local bounds.

I'm putting the bridge in its own `buildBridge` function because a state restore has to rebuild it. The order matters. The new `BrowserEventDispatcher` is created first, so it takes over the browser's message callback and no page message is lost. The old plug-in client is reset before the new one is constructed, so two mirrors never watch the tree at once. The new client then registers its native functions under the "Plugin" namespace.

On redirect, I considered keeping the old bridge and pointing it at the new tree. Rebuilding is simpler and matches how the client owns its mirror. The new bridge stays silent until the page calls "init" again. So right after rebuilding, I emit "reinitialise" directly, without checking whether the page is ready, so that the page knows to do that. In the destructor, members go in reverse order: dispatcher, then browser, then client. The dispatcher's destructor leaves the browser callback alone, which fits that order. I still need to confirm that neither the client's destructor nor the one for the old dispatcher during a rebuild reaches back into an object that is already gone.

Forwarding the model state is the delicate part. `valueTreePropertyChanged` runs on whatever thread writes the tree. For loading state and metadata, that is probably the engine-update job. So it reads the node's "id", checks the "value" type (a bool for `IS_MODEL_LOADING`, a string for `MODEL_METADATA`), and only posts with `callAsync`. The lambda holds a `SafePointer` and copies of the event name and value. On the message thread it checks that the editor still exists. It then reads the current dispatcher, which a restore may have replaced in the meantime, and sends only if `pageReady`. Capturing the dispatcher directly would risk touching a destroyed one. Values of the wrong type are dropped rather than sent as garbage.

Tests should use the browser factory. They should cover that the editor loads the page and fills its bounds, and that each forwarded event reaches the page only after the page is ready and only when the value has the right type. They should check that an editor deleted before the posted call runs doesn't crash. After a redirect, a fresh dispatcher and client should exist, "reinitialise" should be sent, and only one client should react to later tree changes. The header comment also needs rewriting to describe the browser and the one exception to message-thread-only use.